The brace-initialised case tables in the GridLayout unit tests are not laid out the way the project's automatic formatter wants. Running the formatter over the test file rewrites several tables: the column-count cases, the digit-slot cases, the cell/position mapping cases and the row-count cases. That churn appears in any unrelated edit to the file and hides the real changes in review. I want the file to be exactly what the formatter produces, so a format check passes and later edits show only meaningful differences. No test values or behaviour should change.

The tests in this file drive each check from a table of aggregate-initialised structs, for example the Case entries with hexCount, lastHex, separator, firstChar and colCount, and the anonymous structs with col, high and oddGroup or size, insertRow and rows. These tables were written with hand-chosen spacing that does not match what the formatter emits for braced lists. The formatter aligns braced initialisers in columns. Because the existing tables break that alignment, any formatter run over the file produces whitespace-only churn in these places.

The fix is to make the file match the formatter's output, not to tweak the style configuration or add formatter-off guards around the tables. Those guards would also work, but they add noise and keep a hand-maintained layout that drifts again. Matching the formatter means padding the shorter entries so columns line up. In the first table, {16, false, 32, 33, 34, 35, 51} gains padding to line up with {256, false, 512, 513, 514, 515, 771}. In the digit-slot table and the cell-mapping table, short entries get extra spaces after their commas. The row-count table changes the most: the formatter lays it out two entries per line, because the last entry, which uses int64_t(INT32_MAX) and a computed expected row count, is long enough to force a narrower column grid.

I have to be careful that only whitespace and line breaks move. Every tuple has to stay identical and in the same order. The cell-mapping cases in particular mix hexCount, ascii flag, index, pane flag, col and row, and a dropped or swapped number would quietly change what is tested. The row-count table keeps all ten entries, from {0, false, 3} through {int64_t(INT32_MAX), false, 2 + (int64_t(INT32_MAX) + 15) / 16}, and it is easy to lose one when re-wrapping. The loop bodies and the Layout(16) helper call stay as they are.

No new test is needed, because nothing about behaviour changes. The check is that the tests still build and pass with the same case counts, and that running the formatter afterwards leaves the file unchanged. Other test files may carry the same drift and probably deserve the same pass, but that still needs a look.